When a customer record from the server holds a sales share above 100 (for example 200 in PERC_VENDAS), opening it in the customer form for consulting should show the stored value as is. It should not pop up a refusal message, because the user typed nothing.

Today CamposRegistro::inteiro binds a QLineEdit to an integer field, and its load step calls setText with the stored number. The form narrows some of these entries, such as the percentage one, and a refusal message is shown when the entry holds something out of range. Because setText is called programmatically, the widget's signals probably still fire during loading, so the range check treats an old value from the server as if the user had just entered it and shows a MessageBox before the form is even usable. My fix is to hold a QSignalBlocker on the widget around setText in the load lambda. The alternative is to relax or special-case the check for a share above 100, but that would weaken validation for real user entry. The load-time value should simply be displayed, while later edits are still checked.

A zero still shows as empty text, as before. Other load paths besides inteiro may have the same issue, and that still needs a look. The test adds record 1500 with PERC_VENDAS 200 at element 0, opens it with UpdateClientes::Consultar, and checks that percentual1 reads "200" and that MessageBox::shown() is empty.